The HTTP client tests launch the IDE simulator, a Node script run in a child process on a free port, through launch code that lives entirely inside that one test file. Other test suites now need to talk to the same simulator: it has to be found on PATH, started with its own state directory and read for the port and CA path it reports, and its lifetime has to be tied to stdin. Copying the launch logic again would drift. The simulator launcher should be shared test support that any test can use, and the HTTP tests should behave exactly as before.

Right now the HTTP test file defines two private helpers in an anonymous namespace. One is find_node, which splits PATH on ':' and returns the first "node" that passes access with X_OK. The other is a Simulator class. Its static start() spawns node on tools/ide-simulator/server.mjs under ZELTO_SOURCE_DIR with "--port 0", a TempDir as "--state-dir", and "--exit-with-stdin". It pipes stdin and stdout, reads the first stdout line as JSON, and requires "port" and "caPath". From those it builds base_ as an https localhost URL and ca_ as a path. The destructor resets the child's stdin and waits, so the server exits cleanly. HttpTest::SetUpTestSuite calls Simulator::start, saves any error in start_error_, and keeps a raw pointer in simulator_.

Nothing about this logic is HTTP-specific. It is only trapped here because it is in an anonymous namespace in a .cpp file. Since other suites need the simulator too, I'll move it under the test support directory, next to temp_dir, as support/ide_simulator.h plus a source file. I'll rename the class to IdeSimulator so it reads clearly outside this context. I'm not turning it into a gtest fixture or environment, because each suite manages its own lifetime: this one holds the pointer statically and records start errors so tests can skip or fail with a message. A plain class with a factory returning std::expected keeps that choice with the caller.

The behavior must carry over unchanged. That covers the private constructor plus unique_ptr factory, the TempDir member that must outlive the child, reading exactly one line for the handshake, and the destructor's early return when child_ is empty. find_node moves along with the class and can stay internal to the new source file. Member order matters: state_ is declared before child_, so child_ is destroyed first. Since the destructor already waits on the child, the directory is removed only after the process has exited; I'll keep that order. The test target's build rules need the new source added, and ZELTO_SOURCE_DIR must still be defined for whatever target compiles the support code. That probably needs a look in the CMake setup. Includes used only by the moved code (sstream, unistd, maybe json and process) can probably be dropped from the test file, though it still uses jsonio and process elsewhere, so I'll check before removing them.

For tests, the existing HTTP suite already checks this end to end through base() and ca(). If it passes unchanged against IdeSimulator, that confirms the move, and the error path when node is missing still shows up through start_error_.